The model classes still carry names tied to the product's KTV origins: the whole-preset data is CKTV_Data in KTV_Data.h, an output channel is CKTV_OutData in KTV_OutData.h, and a music input is CMusic_InData in Music_InData.h. These names don't say what the objects are, and they make the model code harder to read and extend. The pages, dialogs and features should refer to the preset model, its output channels and its music inputs by plain descriptive names, with no change in behaviour.

In the output page, every helper fetches a channel through m_Data->GetOut and holds it as a CKTV_OutData pointer. This covers MuteMaskOutputs, which walks the 12 mask bits and saves each output's on state, and RefreshMaskPanels, SetChannelOn and SetChannelPolarity. The file includes KTV_Data.h to get at the container. The logic is fine. The only trouble is the vocabulary, and it is spread over many callers.

I am renaming the model types across the codebase rather than adding aliases or a typedef layer. Aliases would leave both names around and keep the old ones in use. So the container becomes CPresetModel in PresetModel.h, the output channel becomes COutputChannel in OutputChannel.h, and the music input becomes CMusicInput in MusicInput.h. In this file the change is just the include and the declared types of the local pointers. The null checks on m_Data and on the returned channel, the DeviceLockGuard scopes, and the compare-before-set in SetChannelOn and SetChannelPolarity all stay as they are.

Many other files need the same treatment: the shown-pages refresher, the system, connection and outputs features, the mix page, and the advanced settings dialog. There, constructor and setter signatures that take the container by reference or pointer change too, and const pointers keep their const. Some files may have pulled in KTV_OutData.h only indirectly, so each one probably needs its includes checked. Behaviour is unchanged, so the existing tests should cover it. A clean build with no leftover references to the old names is the main thing to confirm, plus a quick run of the mute, polarity and mask-refresh paths.